The map template window still shows some of its user-facing text only in hardcoded Japanese, even though the app lets users pick English or the system language. Examples are the prompt that asks whether to discard the mesh lines in the texture, and its "No" button. These strings should go through translation so non-Japanese users see localized text.

Right now kDiscardQuestion is a file-scope const QString built with QStringLiteral. When the template is first clicked while TextureShown is false, pbxTemplateMouseDown hands it to platform_.MessageBox together with a "いいえ(&N)" button label, which is also a QStringLiteral. I can't just wrap the constant in tr(). It is a namespace-level static, so it is built before any translator is installed and before the language setting is read. So I'll make it a plain const char* marked with QT_TRANSLATE_NOOP under the "kalvo::TfrmMapTemplate" context. That lets lupdate extract it, and I translate it at the call site with tr(kDiscardQuestion). The context has to match the class name tr() uses, or the lookup misses. The button label gets a direct tr(). I leave "OK" untranslated, since it is the same in both languages.

The other files of this window need the same treatment: toolbar hints, file filters, and load/save error messages. Where the code isn't inside a member function, it uses QCoreApplication::translate with that same context. A test should set the language to English, load the translations, trigger the first click on the template, and check that the message box text and the No button come out translated.